When a run is killed before it has made any changes, it leaves no recovery copy, but its lock file stays in the recovery folder. Each such crash adds another stale lock. When the next start claims orphans, it should remove the locks of ended sessions that left no copy. Locks of sessions that are still running, and locks that belong to a copy, must stay.

Right now claimOrphans only walks the files ending in kCopySuffix. It tries the lock of each copy other than this session's own, so a lock with no copy next to it is never looked at. A session that crashes before writing anything therefore leaves a lock that nothing ever cleans up. My plan is to add a pass over the *kLockSuffix files before the copy loop. It skips this session's own lock, which I identify by completeBaseName equal to session_, and it skips any lock that has a matching copy, because the copy loop already claims those. For each remaining lock I try TryLock. If the lock can be taken, its owner is gone, so I take it and unlock it right away, which removes the file. If a live process still holds it, TryLock fails and I leave it alone. I prefer this to deleting the files directly, because direct deletion could remove the lock of a session that is still running.

The header comment for claimOrphans should mention this cleanup. The test should start a child that makes no edits and check that its lock survives while the child runs. After the child is killed, the next start should return no orphans and the lock file should be gone.